Encrypted ZIP entries that go through the range decoder cannot be extracted at all today. They are reported as encrypted even when the user has a password, so the data stays locked. A password should be usable: when one is given, an encrypted ZIP entry should decrypt and extract. A wrong password should be reported as such, separately from "this entry is encrypted". Also, a heavily packed entry can spend a long time decoding before any output reaches the sink, and cancelling during that stretch does nothing until writing starts. Cancellation should take effect promptly.

Right now DecodeRange builds a libarchive reader over the byte range [c_llBegin, c_llEnd) and reads the first header. If archive_entry_is_data_encrypted says the data is encrypted, it returns DataResult::Encrypted straight away, so no password can ever get through. ClassifyFailure lowercases the libarchive error string and maps anything containing "encrypt" or "passphrase" to Encrypted. That means a failed decrypt looks exactly like the no-password case. ReadRange feeds 64 KiB blocks from the file and never checks whether the sink wants to stop. Cancellation is therefore only noticed when PumpData writes, and for a highly compressed entry that can come only after a large amount of decoding.

I will give DecodeRange a const char* password, where null means none. When one is present I register it with archive_read_add_passphrase on each charset retry, since every retry builds a fresh reader. The early Encrypted return then applies only when no password was supplied. In ClassifyFailure I test for "incorrect passphrase" before the broader encrypt/passphrase check, so a wrong password maps to DataResult::WrongPassword rather than Encrypted. Order matters here because the broad check would also match that message. The LHA caller passes nullptr, because LHA has no encryption and its ReadData simply ignores the new parameter. The header comment should say that a password decrypts ZIP entries.

For cancellation I keep the check in the read callback rather than adding polling inside PumpData. ReadRange runs whenever libarchive needs more input, including during the long decode before any output appears, so it is the place that reacts soonest. I store a const DataSink* in RangeClient and, when Stopped() is true, call archive_set_error with ECANCELED and return -1. For this to work through wrappers, CountingSink has to forward Stopped() to its inner sink. Otherwise the LHA path, which wraps the caller's sink in a counter, would never see the stop. Other wrapping sinks elsewhere still need a look for the same reason. I also need to check whether PumpData, or whoever reads the result, turns that read error into a cancellation and not Damaged.

Tests should cover four things. A ZIP entry with the right password must extract to the expected bytes. The same entry with a wrong password must give WrongPassword. With no password it must still give Encrypted. Finally, a sink that reports Stopped() before anything is written should make decoding of a highly compressed entry end early instead of running to completion.